Reading a settings value as a boolean is only done privately inside the comm-port settings form, and it cannot tell an unreadable value from a false one. I want a shared text-to-boolean reader that accepts True or False in any case, or a number where 0 is false and anything else true, with blanks around allowed. It should report "no value" for any other text, so callers can choose their own default. It also needs tests.

Today frm_ComProp has its own readsAsTrue helper. It trims and uppercases the text, then treats it as true if it equals "TRUE" or if text::numberValue of it is nonzero. Anything else falls to false, probably including "yes", an empty string or junk like "1abc". The caller cannot tell a deliberate False from a value it could not read. I am moving this into the text numbers module as a function returning std::optional<bool>. It trims and uppercases, matches TRUE and FALSE, and otherwise accepts the text only when it parses completely as a number (through wholeNumber), treating 0 as false. frm_ComProp then drops its private helper. Whichever call sites used it still need a look, to decide what an empty result should mean there.

The test should pin the edge cases with a table. "True", "TRUE" and " false " check case and surrounding blanks. "-1" and "1.5" check that any nonzero number is true, not just whole positives, and "0" checks false. "yes", "" and "1abc" check that other words, blanks and trailing junk give nothing. Each failure message prints the quoted input, so it is clear which row failed.